The work record editor builds its entire screen in one very long constructor, with large query texts inline. This makes it hard to read and to change safely. It should be split into clearly separated parts, and the screen must look and behave exactly as before.

Today the WorkRecordEditor constructor does everything in one body: it sets up the datasets with long SQL strings inline, lays out the record group, the record bar, the brigade grid, the coefficients and the bottom buttons, and then wires up all the commands. I plan to move the query texts into named constants next to the class. I will give each visual part its own private builder that returns its group box, layout or widget, so the constructor reads as an outline. The exit button comes out of the bottom-bar builder through a reference parameter, because the command wiring runs later and needs it. That way I avoid keeping it as an extra member. The header then needs a forward declaration of QHBoxLayout.

The SmenaIU Command member probably has no remaining use, or can live as a local where the save happens. I still need to check every reference to it before I drop it. This is a pure restructuring, so a test should confirm three things. The object names and the order of widgets stay the same. Each button still triggers the same action. The datasets still run the same queries with the same parameters, such as :id_ii, :app_spec_id and :s_id.